The start page's firmware upload works through a global interface link and a global connection state. It should use the link and connection state of the device the window belongs to, as the I/O panel and the program page are being made to do. That way, uploading and the resulting disconnect affect the right device and can be tested without global state.

Today StartPage::Button3Click checks InterfaceLink::IsConnected() after the connect hook and again after the upload. It passes no link to UploadFirmware. If the upload leaves the device unconnected, it calls ConnectionState::instance().disconnectedByUser(). The I/O panel and program page are moving to a Session that owns the link, the connection state and the voltage scale. The start page would then be the last place touching the globals, and it would diverge from the session the rest of the window uses. So I give the constructor a Session& and keep it as a reference member, since the session outlives the page. The connect hook, UploadFirmware (which now takes the link), and the disconnect all go through m_session. I drop explicit because the constructor now has two required arguments.

Whoever creates the StartPage must pass the session. That call site still needs a look. A test should pin down two things. After an upload that ends unconnected, the session's connection state reports a user disconnect. A successful reconnect through the hook leaves the state alone.